The main window's three library hosts (Explorer, Groups, Playlists) only hold bare grid placeholders, not the real library panels. Build the working panels in those hosts, each set up before its init, so dropped or loaded deck files are marked in them.

Right now Tform1::buildPanels makes a BareGridPanel for each of the "explorer", "grupos" and "playlist" hosts and only styles the host. SongPanel and Tnskinexplore both derive from the shared LibraryPanel class, which owns the frame: the search box Edit1, the grid, the title colours and the shared eventFilter. I want the main window to create Tnskinexplore, Tnskinfiles and Tnskinplay, fill their fields through one shared helper, call init, and wrap each in a view such as ExplorerPanelView or GroupsPanelView. With views and a LibraryPanelLogic in the picture, "LibraryPanel" is ambiguous. I am renaming the base to LibraryPanelFrame, because what it holds is the frame that the panels share.

In this file that means SongPanel's constructor initialises LibraryPanelFrame, and its eventFilter falls back to LibraryPanelFrame::eventFilter. Tnskinexplore and both class headers need the same change. Once the panels sit under the splitter, the splitter's style sheet reaches Edit1 and its palette stops taking effect. So the box needs a matching style sheet as well. The main-window test should check that a file dropped on deck A shows up as loada in the groups panel's logic, reached through ep->panel()->logic().